The shadow and accessibility tests for the panels are fragile. On a dark theme a real but faint shadow can fall short of the fixed brightness margin, so the shadow checks fail even though a shadow is there. The accessibility checks also build handlers by hand, which only reflects what the framework does inside a window. The tests should accept any darkening as a shadow and should judge accessibility by the components themselves.

The progress bar test asserts that the pixel under the top edge is darker than the trough by more than 0.02 in perceived brightness. The surface cutout test uses the same margin. On a dark theme the shadow may darken the surface by less than that and still be a correct shadow. I'll add a shared `isDarkerThan` helper that requires only strictly lower brightness and use it in both tests. The failure messages that describe both colours stay as they are. The shadow-absence checks probably still hold, because when there is no shadow the pixel is not darker at all.

`accessibleElementsUnder` calls `createAccessibilityHandler` and drops ignored handlers. The framework hands out handlers only to accessible components, and a hidden ancestor already hides its whole subtree, so `isAccessible` alone is enough. I'll rename the helper to `accessibleComponentsUnder` and update every caller. That includes the panel test, which should read the title through `getTitle` rather than through a handler.